Every converter that drives the band loop repeats the same step in its progress callback: telling each output file to start writing its finished leading rows to disk. Callers should not have to hand-write this. Leaving it to each caller risks drift and mistakes, such as a caller that writes behind rows of a bottom-up BMP that are not finished yet. The write-behind should happen the same way for every caller.

Right now ForEachRow's progress lambda loops over outs and calls out.file->WriteBehind(done * out.layer.rowBytes) before it moves the meter. The SIR-C import, ReadToRdp, RunTypeChange and the BMP ConvertRows each do the same thing by hand. BMP adds a guard so it only does this for top-down files, because when the plan is reversed, rows finish from the far end and "done" leading rows do not exist. I want RunBandLoop to own this. BandOutput gets the file it writes to, or null. The wrapper around progress issues WriteBehind for every output that has a file, but only when !plan.reversed, and it does this before it calls the caller's progress. That moves the BMP special case into one general rule.

ForEachRow then passes out.file into the targets, and each caller drops its manual call. A test should check two things. First, a forward loop tells each file done * rowBytes before progress sees done. Second, a reversed plan never calls WriteBehind.